The desktop app has no way to ask for a smart card's PIN. When an operation needs a token's PIN, the window should ask for it in a masked dialog that names the token exactly as the token calls itself, even if the name looks like markup. It should say when the previous PIN was wrong, and it should hand the PIN back only when the user presses OK. When a token has locked itself, the user should get a clear warning. Both must work when the operation runs on a background worker, and the behaviour needs tests.

The dialogs test already covers the key passphrase dialog. It calls AskKeyPassphraseInDialog with a seeded SecretText, drives the modal from a zero-delay QTimer, and checks that the buffer keeps its old contents unless OK was pressed. The Ui interface is gaining a token PIN question and a locked-token report, with implementations in the terminal front end and the scripted test double. On the GUI side, GuiUi gets AskTokenPin, which runs AskTokenPinInDialog through OnInterfaceThread, and ReportTokenLocked, which shows TokenLockedText as a warning with a single OK button. So this file needs the token_pin_dialog and gui_ui headers, plus <thread> and <atomic> for the worker case.

For the dialog itself I follow the passphrase test's case table instead of writing separate test functions. Each case carries a TokenPinRequest, the button to press, whether the call should report acceptance, the expected PIN afterwards, and whether the prompt should mention a wrong PIN. The label is deliberately "Alice's <b>card</b>". The prompt label must have Qt::PlainText format and contain the label verbatim in quotes, so a token name can never be rendered as rich text. In the first case nothing went wrong before, with tries left unknown, and the user presses OK. In the second case afterWrongPin is set with PinTriesLeft::kLast and the user cancels, so the buffer must still read "before". In both cases the title must be "Smart card PIN" and the line edit must echo as Password. OK must start disabled and become enabled once "1234" is typed. I won't assert anything about how the tries-left state is worded, because the dialog's text for that isn't pinned down here.

The checks run inside an immediately invoked lambda. That way a failing QVERIFY returns from the lambda only, and the timer callback can still close a dialog left visible with kLeftOpen. Without that, a failed check would leave exec() blocking and the run would hang.

The second test matters more, because the real callers are operation workers, not the interface thread. I construct GuiUi with empty HostPaths and an opener that always succeeds. A std::thread asks for the PIN of "Work card", records the answer and the returned text, then reports the token locked and sets an atomic flag. On the test thread, PollUntil watches the active modal. If the modal has a "pin" line edit, it types "2468" and presses OK. Once a CMessagesDialog appears, it captures the window title and the "text" label, presses OK and stops polling. This is meant to show that both calls hop to the interface thread and block the worker until the user answers.

The worker case needs care with shutdown. If polling fails, the worker is still blocked inside OnInterfaceThread and join() would deadlock. So I wait on the flag with QTest::qWaitFor and a 10000 ms limit, close whatever modal is still up if the flag never flips, join, and only then assert. After that I check the acceptance result, that the returned PIN is "2468", that the title equals Text(str::kWarningTitle), and that the warning quotes "Work card" and contains "locked".

I also need to confirm that ClickButton and PollUntil exist in this file's helpers with the signatures I'm assuming, and that the warning dialog's label really is named "text". The scripted double's pinRequests and lockedTokens would let core-level tests assert what was asked, but that belongs with the operation tests, not here.